The confirmation dialog that appears when the user presses Delete on the main window needs to behave like a proper modal prompt. It should open centred over the 600 × 500 main window. It should block the rest of the UI until answered. It should have no title-bar close button and no title, and it should use the same dark background as the app. It should ask "Delete the image saved to the hardware?" and offer Cancel and OK. Only those two buttons should dismiss it. Otherwise the user can leave the delete flow half-answered or lose the prompt behind the main window.

The main component owns a DeleteAskWindow and exposes it through deleteAskWindow(). Its behaviour is not pinned down by any test yet, and I need to check how it is built. If it is a DocumentWindow-style window with a content component, its children sit inside a content area, it has a close button and a title, and closeButtonPressed() would dismiss it. What I want is a borderless, unnamed window with an ARGB background of 0xFF323232. Its caption label (0, 30, 400, 20), cancel button (50, 80, 100, 32) and ok button (250, 80, 100, 32) should be direct children, and the whole window should be 400 × 150.

Pressing the delete button, which is only meaningful after deviceAdded(), should show the window and enter it modally. The window should be centred over the main window, which gives bounds of (100, 175, 400, 150) when the main window is at the origin. I prefer centring relative to the main component over centring on the screen, because tests run headless and screen geometry varies. Making closeButtonPressed() do nothing keeps the answer explicit, since only the buttons should close it. The cancel and OK buttons report back to MainComponent::buttonClicked. Closing must both hide the window and exit the modal state, or the main window stays blocked. I need to check that the OK path does the same before it performs the delete.

The test should fetch the window, check its name, background colour and the absence of the windowHasCloseButton flag, and confirm each child's parent and exact bounds plus the button texts. It then adds a device, clicks delete, and asserts the window is visible, modal and correctly placed. It calls closeButtonPressed() and expects the window still visible. Finally it clicks cancel through a deleteWindowButton helper and expects the window hidden and no longer modal. That helper may need adding to the fixture.